Tests and code that build framed synth packets spell out the whole string by hand, including the length byte. That makes them noisy and easy to get wrong. We want a single way to produce a framed packet string from a command and its arguments, with the length byte computed correctly.

Today the packet-string module can parse a comma-separated hex string into bytes and can format bytes back into one. It has no notion of framing, so every expected packet is a literal, such as "01,03,21,01,04" in the levelling tests. A frame is 0x01, a length byte, the command, its arguments, then 0x04. The length byte counts what follows it: the command, the arguments and the end byte. That means arguments plus two. It is the part most likely to be miscounted by hand. I'll add a framePacket helper taking a command and an initializer_list of arguments. It assembles the bytes and reuses formatPacketString, so the digits and separators stay consistent with existing output.

The tests should pin down three things. An empty argument list gives length 02. A single argument gives 03, matching the existing level-request literal. A twelve-argument drive packet gives 0E, with upper-case bytes such as 81 and FF. Callers that still build packets from literals can probably move over to this helper later.